The pass-level `vond_get_b_matrix`, the one that keeps the last B between pixels, always builds B with the reduction. A pass that wants B without the reduction cannot use it, and it has no way to tell such a pixel apart. The wanted outcome is that this call takes the same reduce choice as the full call. It should keep the last B only when that choice also matches the last call, so its B, Cov_Band and work stay bit for bit what the full call would produce for any mix of reduced and unreduced pixels.

Today the reuse overload of `vond_get_b_matrix` works out the pixel's covariance band from its latitude, and it takes the TCWVb bits when `reuse.by_tcwv` is set. It returns early when `reuse.valid` holds, the pixel is not land, and band and bits match the stored ones. Otherwise it calls the full function with `reduce` hard-wired to true and records the new key. The second pass is its one caller I know of, and it relies on the reduction always being on, so the key never needed to carry it.

I want the reduce choice in the caller's hands. The full call's result plainly depends on it: B, Cov_Band and the work's stored and temporary matrices can all differ. So reduce has to become part of what makes two pixels "the same" for reuse. If it were not, a non-land pixel asked for without reduction, following one made with it in the same band, would silently keep the reduced B and the reduced work.

One option is to keep the true-only overload and add a second one for unreduced pixels, or to drop reuse whenever reduce is false. Both are clumsier than adding reduce to the signature next to the full call's parameter and to the reuse key. Adding it keeps one rule: a pixel keeps what the last call left exactly when everything B depends on matches. It also lets consecutive unreduced pixels reuse just as reduced ones do. `BMatrixReuse` gets the last call's reduce, and the early return compares it alongside band and TCWVb bits. A land pixel still makes its own B and leaves `valid` false. The header comments on the struct and on the overload have to say that the reduction is now part of the match. `second_pass_pixel` should pass true explicitly so its behaviour is unchanged. Any other callers of the reuse overload still need a look to pass the choice they mean.

There are edge cases to think through. The first pixel of a pass has `valid` false and always makes B, whatever reduce is. A pixel that flips reduce in either direction must make B afresh even with identical band and TCWVb. When a pass starts with an unreduced pixel, the work probably has no stored reduced B yet (`nstored_b_matrix` of zero). The stored matrix's contents are then not meaningful and should not be compared, but the counts themselves must agree.

The test that holds the kept B against the full call should give each pixel its own reduce flag, defaulting to true so the existing rows read unchanged. It should open with an unreduced pixel followed by the same pixel reduced, which catches a missing reduce in the key. It also needs a run at one latitude going reduced, unreduced, unreduced, reduced, which covers a flip each way and reuse between two unreduced pixels. Both calls in each step get `px.reduce`. Before looking at elements, the test should assert that `nstored_b_matrix` and `ntemp_b_matrix` agree between kept and full work. The `ntemp_b_matrix` check moves up beside the new one. The stored-matrix element comparison is skipped while the full work's `nstored_b_matrix` is zero.

All of this runs as before under both water-vapour multiplicities and over the reductions that include an out-of-range state and none at all. It keeps the NaN latitude, NaN TCWVb, and the -0.0 and +0.0 pair. The bitwise comparisons of B, the stored matrix and every temporary element stay as they are, so any drift between the kept and full paths shows up exactly.